When a database is shared through a lock-file scheme and SQLite then fails while reading a lock or file that another computer holds, people are told the database is damaged or cut short. That is wrong and alarming. They should instead be told the real situation, such as the file being in use elsewhere, so they don't try to repair a file that is intact.

In Statement::fail, once an error is judged not to be an unreachable-database cause, the code throws EngineError::Damaged with the "damaged or cut short" message. Some of those failures probably come from the workstation lock arrangement and not from the file's contents, for example a database kept on a share where another computer holds the lock. The lock code knows who holds it, how that holder reaches the database (the new share field in the lock file) and how to word that. So before the damage message I ask WorkstationLock::shownStale, passing the database's main filename and the error text. If it returns a DataError, I rethrow its number and description with this statement's src, and otherwise fall through unchanged.

I keep the unreachable check first and the damage message as the last fallback. The shownStale function and its rules still need to be written in the lock code. A test should pin that a stale-looking failure reports the lock's error number and text, while genuine corruption still says Damaged.